The same small helper that turns a QString path into a std::filesystem::path, by encoding it with QFile::encodeName, is copied word for word into several source files. I want one shared definition, so the conversion cannot drift between the places that read and write files.

Each of these files defines its own rutaLocal in an anonymous namespace. That includes the listing and export code here, the settings store, the GML import, the RGA project saving and the drawing import. All copies build the path from the bytes that QFile::encodeName produces. They match today, but if the local-encoding conversion has to change, for example for non-ASCII names on Windows, every copy has to be found and edited. I am moving the function into one header under programa, ruta_local.h, and including it wherever the local copy goes. In files where rutaLocal was the only thing inside the anonymous namespace, the empty namespace wrapper goes too. Elsewhere, helpers such as carpetaEscribible and sinExtension stay where they are.

I need to check that the shared declaration has the same signature, taking a const QString& and returning std::filesystem::path. Then every call site compiles unchanged. Because it is no longer file-local, it needs external linkage in a proper .cpp, or it must be inline in the header. Otherwise a multiple-definition error is likely. Each file must still get <filesystem> and QFile from somewhere. A small test should pin down that a path with accented characters round-trips to the same bytes that QFile::encodeName gives.